When adding a track to the iPod fails after the database write, the error message can say the previous database "was put back" even when it wasn't. It says this without checking whether restoring succeeded, or whether a restore was needed at all. The message should say what actually happened to the database. If putting it back fails, it should point the user to the backup taken before the batch, so they can recover by hand.

Today, in addToIpod, a failed read-back makes me call restore only when the reparsed database is missing or its track count differs from tracksBefore. restore returns void and discards the result of replaceFile. The error text depends only on `written`. So when the write went through, the user is told the old database was put back. That claim is false if replaceFile failed, and it is also false when the track count matched and nothing was restored. I'll make restore return replaceFile's bool and compute `unchanged` once. That lets the message distinguish three cases: the write failed, the database is unchanged and didn't take the track, or the database was restored. A failed restore gets its own message naming backupPath(mountPoint).

I'll keep the unlink of the copied file before any early return, so the orphan file is removed on every path. A failed write with a changed count still attempts the restore and reports the restore failure if it fails. Otherwise it keeps the "could not be written" text. restore probably has no other callers, but I should check. Tests should cover a replaceFile failure, to confirm the backup path appears in the error. They should also cover an unchanged-count read-back, to confirm no restore happens and the "did not take it" text is used.